Per-request diagnostic printing in the proxy uses printf, and that formatting has become the largest user-space cost per request. The trace lines should keep the same text but cost less, and each line from a request thread should be emitted whole, never interleaved with another thread's output.

Today this file prints its diagnostics with printf: the reserved thread slot in start_request, the parsed hostname in relay_request, and the freed slot in new_incoming. The socket helpers do the same for descriptor numbers, poll status and connect results. printf parses its format string on every call, and with several request threads printing at once that cost adds up. A shared helper, trace, takes strings and integers, builds the line in a fixed buffer with std::to_chars, and hands it to stdout with a single fwrite. That one call is what keeps lines from different threads separate.

In this file I only convert the three printf calls, breaking each format into its parts. The slot casts stay as they are, to int in one place and ssize_t in the other, because the helper accepts any integral type. The puts calls stay unchanged. Output that overflows the buffer gets cut off, which is fine for traces. A test should confirm that each line's text matches what printf produced before.